Scripts can't make or fade sprite-world items. CreateSpwItem only hands back an item that already exists under the given name. Asking for a new one from a sprite-world file returns nothing. SetTransparence and SetTransparence255 do nothing, and GetTransparence always reads 0. Level scripts that spawn a sprite world at a position, or fade one in and out, therefore silently fail.

CreateSpwItem should load the named sprite world from a file inside the data, place it at the given coordinates, and have the core own it. The transparency calls should really set and read a sprite-world item's transparency. An item of another kind should be left alone and read 0.

Right now CreateSpwItem checks its arguments and then only pushes the result of LookupItem on the first string. The file name and the two numbers are ignored. The three transparency bindings check their arguments and then either return nothing or push 0. The comments say this was waiting for the core to hold sprite-world items. CSpwItem now exists as a real class with SetTransparence and SetTransparence255, and I am adding GetTransparence beside them. So these bindings can be wired up.

For creation I keep the existing behaviour first: if an item with that name already exists, I return it. Otherwise I need a core, a name and a file, and the file has to pass IsContainedName so that a script can only point inside the data. I build a CSpwItem in a unique_ptr and call CreateSprite with no scene and a fixed step period of 66 ms, which I name kScriptSpritePeriod. If that fails, the pointer frees the item and I push nil. On success I set the position from the two float arguments, release the pointer, and register the item with the core, which owns it from then on. I do not add it to the current scene. A script's sprite stands alone, unlike CreateSpwItemInstance in the item-creation bindings, which clones a scene sprite and calls AddSpriteItem.

For transparency I use LookupItemAs<CSpwItem>, which gives null for a missing item or one of a different kind. The setters then quietly do nothing, and GetTransparence pushes 0, so old scripts that named other items keep working. The file needs the header for the sprite-world item.

A test should check four things. First, CreateSpwItem with an existing name returns that same item. Second, a valid file makes a registered item at the given position. Third, a missing or uncontained file gives nil and registers nothing. Fourth, SetTransparence followed by GetTransparence round-trips on a sprite world and reads 0 for a non-sprite item. A panorama-level test with sprite worlds also exercises this path.